Closing the confirmation board or the output window can crash the program when the close comes from inside one of that window's own handlers, because the window is destroyed while the handler is still running. A closed window should disappear without this risk, and it should still be freed, at the latest when the program goes away.

Program holds the output window in output_ and hands it out through Output(). CloseOutput() probably destroys it right away, and the board is probably closed the same way. When the close is triggered from a slot or handler of the window being closed, that handler is still on the stack after the object is gone, so it reads freed memory. I plan to add one private helper, Retire(QObject* window), for the board and the output window, and note the reason beside it.

The obvious fix is a bare deleteLater, but that only frees the window if the event loop runs again. If the program is torn down first, or a test never spins the loop, the window would leak. So a retired window must also be deleted together with the program at the latest, probably by tying its lifetime to Program. The owning pointer has to be released rather than reset, so Output() returns null right after a close and ShowBoard or reopening can build a fresh window while the old one waits to be deleted. The boardClosed and outputClosed signals should still be emitted as before. I will check every close path for both windows and make each one go through Retire.

A test should close each window from inside its own handler without crashing. It should also confirm that Output() is null after the close. Finally, it should confirm that a retired window is destroyed when Program is destroyed, even if the event loop never ran. I am also aligning the access specifiers to the indented style used elsewhere.